When a test run crashes or is killed partway, the helper processes it starts are left running: the private Xvfb display and the game binary outlive the test and keep running as orphans. That leaks X servers and game instances across runs, can hold resources, and makes later runs flaky or confusing. I want every long-lived child the harness launches (the X server and the game) to go away automatically when the test process ends, however it ends. Their current behaviour must stay the same: redirected output, working directory, environment and the display-number pipe.

Right now PrivateDisplay starts Xvfb with posix_spawnp, using file actions to dup the write end of a pipe onto descriptor 9 for -displayfd and to send stdout and stderr to /dev/null. GameProcess::start uses posix_spawn with file actions that open /dev/null on stdin, truncate stdout.txt and stderr.txt under m_dir, and chdir into the bin directory. Both children are ordinary children. Cleanup relies on the parent reaching its own teardown code, and a crash or SIGKILL of the test never gets there, so Xvfb and fowlshot are orphaned.

The fix I want is Linux's parent-death signal: the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the parent goes away. posix_spawn has no attribute for this, so I have to fork and exec myself. Killing a process group from a signal handler would not cover SIGKILL of the parent. Doing the cleanup in destructors has the same hole as today. So I am writing one small helper that forks, sets the death signal, applies descriptor setup and the working directory, then calls execve. Both spawn sites will use it. There is a known race: the parent can die before prctl runs. So I record getpid() before the fork and, in the child, exit with 127 if getppid() no longer matches.

Between fork and exec only async-signal-safe calls may run. So everything that allocates happens before the fork: converting argv and envp to char* arrays, and building the paths. Since I call execve, not execvp, PATH lookup for Xvfb also moves before the fork, into a helper that walks PATH (defaulting to /usr/bin:/bin) and checks access with X_OK. If nothing matches it returns the bare name, and execve then fails and the child exits 127. For Xvfb I will pass environmentWith({}) in place of environ, which is probably the same set of variables, but I should check what environmentWith does with an empty list.

Descriptor handling has one trap. The pipe comes from pipe2 with O_CLOEXEC, and if fds[1] happens to already be 9, dup2 onto itself is a no-op that leaves close-on-exec set. Xvfb would then lose the descriptor. In that case I clear the flag with fcntl F_SETFD. Files are opened with mode 0644, dup2'd onto their target and closed if they landed elsewhere. Any failure in the child exits 127. That changes error reporting for the game. Before, posix_spawn returned an error code for a missing binary. Now spawnTied returns -1 only when fork fails, and errno is read right after the call. A failed exec or open shows up later as exit status 127, so I need to check how GameProcess reports exit status, so that a missing binary still gives a clear message. The new code needs sys/prctl.h, and probably sstream and fcntl.h, which may already be included.

One more caveat. The parent-death signal is tied to the thread that forked, not the whole process. If a start ever runs on a short-lived worker thread, the child would be killed when that thread exits. I should check that these spawns happen on a thread that lives as long as the test.

Tests should cover these cases. If the harness is killed with SIGKILL while Xvfb and the game are running, both children disappear. Xvfb still reports its display number through descriptor 9. The game's stdout and stderr still land, truncated, in stdout.txt and stderr.txt, and it runs with bin as its working directory. Starting a nonexistent game binary yields a child that exits 127 and is reported as a failure, not a hang.